The test helpers carry two separate classes for throwaway temporary folders. One is TempFolder in the fixture-catalog helper header, built from a random number and a counter. The other is e2e::TempDir in the process support code, built with mkdtemp. They do the same job, so end-to-end tests and unit tests should share one temporary-folder helper. A fix to one would then reach every test.

At present the fixture header defines testdata::TempFolder inline. Its name joins a prefix, a random_device value and an atomic counter. It removes anything already at that path, creates the folder, and removes_all it on destruction without throwing. The e2e process support code has its own TempDir, which uses mkdtemp and leaves the path empty if mkdtemp fails. End-to-end fixtures, agents and tests hold e2e::TempDir members. Other tests use TempFolder through this header. My plan is to move TempFolder into a header of its own, testdata/temp_folder.hpp, and include it from here so that current users keep compiling. That also lets me drop the atomic and random includes from this header. I keep the testdata version, not TempDir, because it already has operator/ and a prefix, and it is header-only, so the e2e code needs nothing extra to use it.

Every e2e::TempDir member and local then becomes testdata::TempFolder. The process header includes the new header, and the TempDir declaration and definitions go away. While I am there, the expect_run helper that two test files copy can move into the e2e support code, and those files take it with a using declaration. I should check that nothing relied on TempDir's empty path after a failed mkdtemp. The existing tests that create folders and write into them should keep passing, and that is the check I need.